Once every page that holds small BLOBs is full, each new small BLOB still searches the page directory for room. The search finds nothing, and the BLOB goes to a new page anyway. So plain appends keep paying for a directory search that cannot succeed. I want a write that fits no listed page to take a new page without that search. Room made later by freeing a BLOB must still be found by the next BLOB that fits it, both in the same manager and after the store is reopened. The directory's choice of which page comes first must not change.

Today `WriteBlob` loops on `FindPageWithRoomInEdgeLeaves` over `directory_`, using `TABSSmallBlobPage::HasRoom` as the test. A page the search returns that `IsOwnBlobPage` rejects is dropped from the directory, and the loop goes on. When nothing is found, the blob goes on a fresh page, which is then inserted into the directory. `FreeBlob` either deletes an emptied page from the directory or updates its used bytes. Nothing in memory remembers what the directory holds, so every write runs the search, even when every listed page is too full for the entry.

I'll keep a hint in memory: the used bytes of each listed page in a map keyed by page number, and the same values in a multiset. The smallest used value tells me whether any listed page could take `entry_size`. If even that one has no room, no page does, and the write skips the search. I use the hint only to rule pages out, never to pick one. The directory search stays the only judge of which page takes the blob, so its order is kept, including the newest page coming first after a reopen. Choosing the page from the cache would be tempting, but it would quietly replace that policy.

The hint is built lazily. The first time a write needs it, I walk the whole directory with `FindFirst` and `FindNext`, reading `PageNoAt` and `ValueAt`, and I skip the walk when `RootPageNo()` is below zero. After that, every successful `Insert`, `Update` or `Delete` is mirrored in memory, with a used value of -1 meaning the page left the directory. On the multiset I must erase exactly one occurrence through `find`, because several pages can share a used value. A hint that drifts from the directory could wrongly skip pages that do have room. So around each directory change I clear `use_known_` and restore it only once the call returns. If the change throws, the hint stays forgotten and is rebuilt on the next write. When the loop meets a listed page that is no longer the table's, I also just forget the hint rather than patch it. That case should be rare, and the next check rereads the directory. After a reopen the manager starts without a hint, so it rebuilds from what is stored.

The header needs the new members and the `<map>`/`<set>` includes, and the .cpp needs `<utility>` for `std::exchange`. The record store probably follows the same write-then-search pattern; its test expectations suggest it gets the same treatment, but that needs a look on its own.

The test should fill two pages with 1000-byte blobs and free one on the first page. The next 1000-byte blob must land on that page, and the one after it on a page that is neither full page. Then it frees another blob, reopens, and checks that the next write still goes to the newest page, which has 1022 bytes used and comes first in the search. The surviving blobs must still read back intact.